The check that flags a starting camera as contradicted by its own edges is too strict. It rejects a camera whenever fewer than three quarters of a ring's octants in view find their edge near it, or whenever the wires do not agree. So a correct camera on a faded board, under glare or at low contrast gets the same verdict as a wrong one, and its crossings are outweighed. We want a camera rejected only when the edges that are found actually lie off it. Edges that are simply not found should not count against it, but a camera that is really off must still be caught.

Today `refineCameraByEdges` sets `out.contradicted` from `unsupported(startJudgement)`. That function returns true if any ring has `4 * supporting < 3 * inView`, or if `wiresAgree` fails. Both tests measure only how much agreement exists. An octant whose edge is never found and an octant whose edge sits clearly elsewhere lower the score in the same way. Absence of evidence is being read as evidence against, and the caller lets a contradicted camera outweigh any count of crossings. I want to rename the predicate to `contradicted` so it says what it tests.

Per ring, I will use the third field of each `ring_octants` entry: the number of octants whose edges were found but lie mostly off the ring. Two or more of them (`kContradictingOctants`) condemns the camera. For the wires, I read `wire_points` as in view, found and agreeing. When at least `kFoundShare` of the points in view were found, I require `kWireAgreeShare` (0.8) of the found points to agree. The comment records that right starts reach 0.9 or more and a 15 px offset gives about 0.6, so 0.8 sits between them. Judging against the found points, not the points in view, is what keeps faded wires from counting against the camera.

That leaves one hole. A camera turned off the wires finds almost none of them, so the found-share gate never fires. I close it with a cross-check: if some ring shows plainly (in view, with at least half its octants supporting), then the board is visible. Since every bed changes colour at a wire, its wires should show too. In that case, agreeing below `kWireSupportShare` of the points in view is a contradiction. A ring with nothing in view does not count as showing.

I am keeping `wiresAgree`, because it probably still serves the `supported` decision. I still need to check that `judgeCameraOnEdges` actually emits the contradicting-octant count as `ring[2]` and the wire triple in that order. The header comment on `CameraEdgeFit::contradicted` and the caller's comments should be updated to the new meaning. Tests should cover four cases: a correct camera on a low-contrast image is not contradicted; a start shifted about 15 px is contradicted; a camera whose rings show but whose wires are missing is contradicted; and a ring with exactly one contradicting octant is not enough on its own.